When attendance is taken on more than one machine, each machine keeps its own ledger corrections file beside its journal folder. The ledger built on one machine reads only that machine's corrections and ignores the others. A teacher who marks a student excused on one PC then sees that student as absent on another. The ledger should take in the corrections saved beside every journal folder it reads, with a clear rule for which one wins when two disagree. It should also say which corrections came from which other file, so that a surprising mark can be traced to its source.

Today `LedgerCorrections::load` resets the object and reads one file. `readLine` then fills `m_cells` with a status and reason per date and student ID, and records added and dropped sessions. Nothing records which file a cell came from. Nothing combines two files either, so the ledger code can only use this machine's corrections. I want a `merge(path, lectureName)` that loads the other file into a fresh `LedgerCorrections` and then folds it into this one. Loading into a separate object first means a failed read returns early and leaves this object unchanged. Writing straight into the object would not give that. Cells from the merged file overwrite existing keys, so the file read later wins. Added and dropped dates go through `addSession` and `dropSession`, which probably keeps their usual interplay. The other file's problems are copied in with the file's native path as a prefix, so the user can tell which file a skipped line came from.

To trace corrections, each `Cell` gets a `file` field. `load` remembers the path it is reading in `m_reading`, and `readLine` stamps that path on each cell. `describeFrom(path)` then lists every surviving cell whose `file` matches, formatted with `dayText` and `statusLetter`, and `QDir` supplies the native separators. A cell from one file that a later file overwrites carries the later path, so it is listed only under the file that actually won.

The ledger builder needs to call `merge` for each journal folder other than this machine's own. It also has to report failures and pass on the notes. A test should cover several things: a later file overriding an earlier cell, a missing file adding nothing, problems carrying the path prefix, and `describeFrom` listing only the cells that the named file won.